A load of a damaged archive index can't be told apart from a clean one afterwards: the damage is reported once and the index just comes back short. Callers need a lasting record of whether the last load was whole. Trace lines also always go to standard output, so tests and embedders can't capture or redirect them.

Today `LoadIndex` handles damage in two ways. For a file too short for a header, it clears `indexOffset`, `storageMode` and `FileIndex` and calls `ReportDamage`. For an index cut short, it keeps the entries read so far and calls `ReportDamage`. Once that report has gone to the status sink, the object looks the same as a clean load of a smaller archive. I'll add a plain `indexDamaged` member beside `totalSize` and `indexOffset` rather than change `LoadIndex`'s void signature, which every caller depends on. It must be reset at the start of each load, before the stream is opened. One case is quiet today: an `indexOffset` at or past the end of the file. It gets an explicit branch that sets the flag, since no entry count can be read there.

For tracing, I'll declare a `std::function` sink taking one complete line without its line break, which needs `<functional>`. An empty function means standard output, written and flushed line by line. The test helper that captures trace lines probably should go through this sink, and that needs a look. Tests should pin down several things: the flag is true for a short header, for an offset at or past the end, and for a truncated index; it is false after a clean load and after a reload of a fixed file; and the captured lines carry no trailing newline.